The note-to-sound test in the test kernel measures only one kind of card: a loopback whose position moves in steps of the kernel's 4 ms tick. Real sound cards move by their own interrupts, typically every period, so the figure it prints says little about what a musician's controller and pad would feel. The median and worst are also too coarse to show where the time goes. I want the measurement made on a card that advances in 1 ms periods as well as on the tick-driven one. For each card it should report the kernel's delivery of the note separately from the program's own part, with a ninety-percent figure alongside the median and the worst.

Today main opens the capture end of "hw:Loopback,1,0" through snd_pcm_set_params with a 500 ms latency. It builds a KitPlayer with its default device, sends 50 notes into the VirMIDI rawmidi port, and prints the median and worst of note-to-sound and note-to-hit. It passes when every note is heard and at least nine in ten sounds have the pad's full length. The loopback card's position only moves when the kernel's tick fires, so any lateness the player has is hidden behind 4 ms steps. A card clocked by 1 ms period interrupts is the case that matters on real hardware, and we do not measure it.

snd-aloop can take another card's PCM as its timer source through /proc/asound/<card>/timer_source. snd-dummy's playback uses a high-resolution timer that ends a period each time one passes. I plan to load a second loopback card and point its timer_source at "Dummy". Then I keep the dummy card running by writing silence to hw:Dummy,0,0 on a thread, in periods of KitPlayer::kPeriodFrames, which I take to be 1 ms at the pads' rate. That gives a loopback that steps every 1 ms without needing real hardware in the emulated machine. I considered a hrtimer-based aloop instead, but the timer_source route needs only a write to proc and a running stream. If the proc file cannot be written or the dummy card will not open, the run should say so and fail rather than quietly measure the tick card twice.

To keep the 1 ms steps, the capture end must run at the player's period, not just its rate. So I replace snd_pcm_set_params with a small hw_params helper. It asks for S16, mono, kRate and a period of kPeriodFrames, with a buffer near the requested size. The capture end gets half a second and the dummy clock gets ten periods. The dummy stream uses the same helper, and a write that fails goes through snd_pcm_recover so an underrun on the clock does not stop it.

The body of main becomes a measure(card, clock) function. It is parameterised by card name for the capture device, for the KitPlayer's "plughw:<card>,0,0" and for the sw_params path that playbackLead reads. measure runs on "Loopback" first. Then the clock starts and measure runs on "Loopback_1". A failure in the first run must not skip the second, so the result of the first is carried along and combined at the end. The local MIDI card index gets renamed to midiCard so it does not shadow the card-name parameter.

For the figures, the median helper becomes spread, which gives the median, the value nine notes in ten stay within (index size*9/10-1 once sorted) and the worst. Besides note-to-sound and the delivery to the hit, I add arrival-to-sound, measured from hitAt to the sound's start: the part the program and card own. The header comment needs rewriting to describe both cards, the three figures and the unchanged failure rule.

The pass conditions stay the same for each card: every note hit and heard, and at least nine in ten sounds as long as the pad's. On the 1 ms card this is the sharper check. A player that falls behind the card's clock replays old ring frames, and the long sounds show it.